The "lsof error" case in the port scanner tests fakes an lsof failure that says the port specification is unacceptable. That message probably cannot arise from the arguments the scanner passes, so it is misleading. The test should simulate a more plausible lsof failure.

In the data-driven error test, the "lsof error" row makes the fake runner answer with exit code 1, no stdout, and stderr "lsof: unacceptable port specification\n". It then expects status ScanStatus::error and the message "Unable to scan the port. " followed by that stderr without the trailing newline. The logic being tested is fine. The issue is the sample text. A port specification error points at bad input, which the scanner probably rules out before lsof ever runs. Readers may take it as a case the service really handles.

I'm replacing the text in both places, the expected message in the data row and the stderr in runner->answer, with "lsof: unknown TCP state name: BOGUS". Both strings have to change together so the comparison still holds. Nothing else changes. The test still pins down that lsof's stderr, minus its trailing newline, is appended to "Unable to scan the port. " when lsof exits with 1. The other rows, such as launch failure and the hidden listener, stay as they are.